The Qt implementations of the platform seams still use PascalCase method names: Show, Set, ShowModal and Repaint, and they call IsLoaded on forms. The platform interfaces and the editor forms are moving to lowerCamelCase (show, set, current, showModal, repaint, isLoaded, closeBox). The Qt seams need to follow so they keep overriding the interfaces and keep compiling. Behaviour should stay exactly the same.

The Qt seam classes override platform::MessageBoxes, MousePointer, ConfirmationDialog and WindowSystem. Once the base interfaces rename their virtuals to lowerCamelCase, every `override` here that still uses the old spelling fails to compile. If I dropped `override`, the old names would instead become dead, unrelated methods. So the definitions in this file become QtMessageBoxes::show, QtMousePointer::set, QtConfirmationDialog::show, QtWindowSystem::showModal and QtWindowSystem::repaint. The header declarations change to match, including current() on the pointer. QtWindowSystem::showModal also calls FormBase::isLoaded in its loop that keeps calling exec until the form unloads, so it has to use the renamed accessor.

I am keeping this a pure rename. The bodies stay as they are: the button mapping, the hourglass override cursor, the confirmation dialog's exec result, and processEvents excluding user input in repaint. The same rename has to reach the other WindowSystem implementations (PaintedWindowSystem, SessionWindowSystem), the form code that calls closeBox and isLoaded, and the QtSeams and FormDialog tests that call these methods by name. Any other callers of the old names probably still need a grep. The existing tests already pin the behaviour: message-box codes, confirmation answers including closed returning kClosed, the wait cursor being set and cleared, and the close box going through unload handling. They only need their call sites updated and should pass unchanged.